When a page compares two years' 1等 numbers side by side, for example "1等：2025年 176357 → 2026年 455756", the reader takes the earlier year's number as a winning number for this draw. That misreports the result. Numbers tagged with another year should be refused and reported as belonging elsewhere. If 1等 still shows more than one number, it should be dropped with a clear reason rather than trusted.

In readSpan, a number is marked as belonging elsewhere only through span.otherOf or when draw_.inExample says it sits inside an example. A year token placed right before a number does not count, so "2025年 176357" is read as a live 1等 number. I plan to look at the token just before the candidate. If it is a Year token with a positive value that differs from draw_.drawYear(), and the text between the year's end and the number's start holds only blanks or one of ":は「([", the number becomes elsewhere with the label "2025年用". It is then refused and reported through the existing path. Checking the gap keeps a year that sits further back in the sentence from claiming a number by accident. Requiring a year different from the draw year keeps "2026年 455756" as a real number.

The adjacency check will not catch every layout, for instance "1等 455756 / 176357" with no years at all. So assembleGrades should also drop a 1等 grade that ends up with more than one number, and say how many were written. Tests should cover the year-arrow case, the same year as the draw being kept, and the case with two bare numbers being dropped with that reason.